When several WebDAV clients, or one client that pipelines many requests, hit the recorder at once, the server answers everything already buffered in one go on the GUI thread. The interface and its timers stall until the backlog is done. Requests should instead be answered one at a time and fairly across connections, so the GUI stays responsive. Listing large folders should also stop costing a path check per entry.

Today `processBuffer` loops until no complete request is left, and after a download `resumeAfterDownload` is queued to read the socket and run that loop again. So a long pipeline, or many connections, holds the GUI thread for the whole burst. A queued call per connection does not fix this, because every connection still drains its whole buffer when its call arrives. I want the server to own the order: each connection asks for a turn, the server keeps a waiting list and runs a zero-interval timer, and each tick answers one request for the connection at the front. Once a download finishes, the connection simply asks the server for a turn, so `resumeAfterDownload` can go. A connection that disconnects must leave the waiting list, and `stop` must clear the list and stop the timer.

In `listFolder`, `isPathAllowed` runs for every entry. The folder being listed already lies in the share, so only a symbolic link can point outside it. I limit the check to symlinks, which probably saves a path resolution per entry in big folders. Tests should pin down that pipelined requests are all answered, in order, that a second client is answered between them, that a request sent during a download is answered afterwards, and that a symlink pointing outside the share stays hidden from a listing while ordinary entries still appear.